The group-weighing steps (fill, zero, split) show their own message boxes as they run. "Zero list" names each animal it could not zero, a refused split shows its refusal, and a failed write shows a stop box. So do the scale imports when a file reads badly or some rows stay unposted. This ties the record logic to the user port and makes it awkward to test or reuse. The steps should only report what happened: their outcome, message and the names they could not handle. The windows then tell the user once, with the same wording and icons as before.

Right now `zeroGroupWeighing` pushes a "couldn't zero" message for each missing animal straight to the port, so a test after zeroing sees `kCouldntZero` + "EARLY" in `port.shown`. `splitGroupTotal` does the same for a total below 0: the test reads "Total: -400 cannot be below 0." from what was shown. A failed fill leaves a "stop" entry as the last thing shown. The step results already carry `posting`, `missing` and `written`. The calls to the port are the only thing that makes these functions depend on a UI.

I keep the message in `posting.message` and the names in `missing`, and I move all telling into the window. For zeroing, `GroupZeroResult` keeps `missing`, and the window's `zeroList` asks first. After the step it shows one message per missing animal, with an empty caption and the exclamation icon, which a window-level test pins. For a refused split the text goes in `split.posting.message`. For a failed write, the refusal carries the write error ("disk is full") rather than showing a stop box. The scale imports follow the same pattern. The reading returns a warning string and a posting result, and shared helpers (`showScaleFileRead`, `warnScaleRowsRemaining`) show them, so the window code that called the old `tell` needs rewiring.

Edge cases: zeroing with missing animals is still posted, so the test asserts `isPosted()` as well as the names. A file that gives no rows is a refusal with an empty warning, and one that gives all rows is silent. The session-level tests should assert that the port stays empty after each step, and check the exact message strings on the results. The window tests then check that the texts, caption and icon reach the user unchanged.